The command-line fuzz target only covers the Windows saver's input: program-name skipping, switch reading and the window-handle parse. The Linux saver's option parsing and its window-id parsing get no fuzzing at all. I want the same fuzz input to drive both, and to fail on any result that breaks their documented bounds, since these parsers read untrusted text straight from the command line.

Today the fuzzer takes the input, skips the program name and hands the switch text to parseSwitch and parseWindowHandle, discarding the results. I'll reuse the same input for the Linux side. parseLinuxOptions wants an argc/argv pair, so I'll split the line at single spaces into words. Starting with one empty word means the first word stands in for argv[0], the way the program name does. Consecutive or trailing spaces produce empty arguments, and I want those because they are edge cases the parser must handle. A smarter shell-style split would hide exactly those cases.

Calling the parsers is not enough; the fuzzer should trap on impossible results. On success, windowId must fit in 32 bits, scale must lie between -1 and 8, and outputName must be no longer than kMaxOutputName. On failure, the error text must end inside its 96-byte buffer, which I check with strlen. For parseWindowId I'll check a round trip. Any accepted id must be at most 0xFFFFFFFF. Printed back in decimal, it must parse again to the same value. That catches hex or octal forms accepted inconsistently and overflow wrapping. The test needs cstdio, cstring, vector and the linux_options header. The file comment should now mention both savers.